When the search tool follows the audit trail with a checkpoint file and the checkpoint does not exist yet, the first run has no way to start partway through. It begins from the start of the matching rows, so a new follower replays history its user may already have. The user should be able to give a key, named on the command line as --after-key, so that a first run emits only rows after that key. Once a checkpoint exists, it should still decide where a later run resumes.

The Follower helper in this test starts the search binary with a fixed argument list: --config-dir, --acao SQL, --entidade 1, --jsonl, --follow, --checkpoint, and --interval 0.2. The tests can therefore never pass any other option. The program also has no way to begin a fresh follow at a given key. On a first run with no checkpoint, the follower emits every matching row, and the existing tests rely on that, for example the one expecting "primeira" and "segunda". I am adding an --after-key option to the program, and the code that handles it still needs work elsewhere. My plan is that, when no checkpoint file exists, the starting position is the given key. When a checkpoint does exist, the checkpoint wins and the option is ignored.

To test this, Follower needs to accept extra arguments. I am adding an optional QStringList parameter that defaults to empty and is appended to the base list. That keeps every existing call site unchanged. I prefer this to a dedicated afterKey argument because it is general and costs nothing. The brace list has to become an explicit QStringList so the concatenation compiles.

The test should pin down both halves of the rule. It inserts three rows and passes the first matching key as --after-key. The first run should emit exactly "linha 1" and "linha 2", which shows the key itself is excluded. It then adds "linha 3" and starts a second run with the same checkpoint and the same --after-key. If the option overrode the checkpoint, the second run would replay lines 1 and 2. Expecting only "linha 3" proves the checkpoint takes precedence. Each run is stopped with SIGTERM and checked for a clean exit, as the other follow tests do.